Splitting a Multi-mode Result into single items copies data today. This happens in repr, and in item iteration, where each step clones a PyItem into a fresh container. Results should instead share their parent's items, with no copy, so that per-item work stays cheap. The repr, keys-view and iteration behaviour users see must stay the same.

PyItems is becoming a shared, offset-based view over an engine::Items list plus a source reference. It is no longer a vector of variant items, so std::get_if on items.front(), building a PyItems and push_back of clone_ref(items[i]), and ElementBytes::load(item) no longer fit. In append_repr, the ScalarLike case probes for a TextItem and reads its bytes. I switch it to items.is_text(0) and items.owned(0), and fall back to extract_element_text on the element bytes as before. The Multi case recursed on a freshly built single-item container. I replace that with items.one(i), which should share the parent's list rather than copy it.

ResultKeysView_repr now loads the element by index, via element.load(items, 0). Its closed-source message stays as it is. The same rewrite is needed in Result_iter and ResultItemIter_next. There, the cursor should advance only when make_result succeeds. Tests should pin down the repr of scalar text and of Multi lists. They should also cover keys-view repr after the source is closed, and iteration yielding equal single-item Results.